The cursor-step lists (horizontal and vertical) ignore the drawing units. A view set to inches still snaps to metric step sizes, so coordinates land on values that mean nothing in inches. The steps should be listed and applied in the chosen unit (for example 0.02 in), and should keep their place in the list when the unit changes.

Today `m_aids.HorzStep()` and `VertStep()` return one step size no matter which unit the view uses. `SnapZ` and `SnapX` pass that size straight to `SnapToStep`. In the stored-tools test the view is in inches (`GetUnits()` is 2), yet `SnapZ(12500)` gives 15000, a metric grid. The step's value depends on the unit, so I'll make the aids take the unit: `HorzStep(GetUnits())` and `VertStep(GetUnits())`. I won't convert after the fact in the view. The bars and the saved state then keep only the list position, and the unit decides the length.

In inches, the fourth step is 0.02 in, which is 5080 internal units. So 12500 should snap to 10160. That is two steps, and nearer than 15240. The defaults test must call the new signature with the view's units and still expect 1. Other code that calls the old signatures probably needs updating too. The aids bar's step lists have to be refilled in the right unit whenever the units change, and the selection must stay put. Tests should pin the inch and centimetre values at the same index.